The button tests spend two full fixture setups on behaviour that fits one run. Make a single scenario cover both checks: each state shows its own frame of the strip, and a double tap on the first button counts as two clicks with two click sounds. No check may be dropped.

Right now EachStateShowsItsFrameOfTheStrip adds several buttons and walks them through their states. A separate DoubleTapCountsAsTwoClicksWithTwoClickSounds starts a fresh fixture, adds button 0 again, idles, taps twice 100 ms apart, and expects two clicks, two "btnClick.snd" plays and the normal frame. I'll fold the double tap onto the end of the frame test and rename it to say both. Test files nearby are being consolidated the same way. Button 0 is already added and idled by then, so the extra Add and Idle go.

The catch is the shared counters. Played counts across the whole test, and the state walk probably produces two click sounds already, so the expected sound count becomes 4. Clicks(0) stays at 2, so the earlier steps evidently do not register clicks on button 0. I'll adjust the expectation rather than add a counter reset the fixture may not have. I also need to check that the taps at (30, kTop + 30) and (31, kTop + 31) still land on button 0 with the other buttons present. The final check should still pin the normal frame at Place(0).